Saving a picture and writing a missing support file each carry their own hand-written loop for creating a file and writing bytes into it. The two copies already differ: the picture save ignores a failure when the file is closed, so a bad save can go unreported and leave a broken file behind. Both should behave the same, report errors in the same form, and remove partial files.

Right now SavePicture encodes the image as BMP into a buffer, unlinks the target path, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then loops over write(), retrying on EINTR and unlinking the file when a write fails or writes nothing. It builds its "strerror: path" message inline and never checks what close() returns. WriteBytesIfMissing in the files code has almost the same loop, but it does check close() and has its own osError helper. Rather than patch the picture copy to match, I want one shared routine in the ui layer that both callers use. The files code's version, with the close check, is probably the model for it. A shared error thrower lets CopyFileWhole drop osError too.

SavePicture keeps its own unlink first, because it overwrites whatever an earlier run left, while WriteBytesIfMissing returns early when the file exists. Both still rely on O_EXCL and O_NOFOLLOW, so a link planted at the path makes the write fail rather than be followed. Tests should check that saving over an existing file replaces it. They should also check that a failed write or close leaves no file behind, and that the error text still reads "reason: path".